When a data table window reopens a file and restores its saved sort, the sort is lost. It arrives while the header is still being read, is checked against a column count that is not known yet, and falls back to record order. A restored sort should be kept and applied once the columns are known.

Today DataTableModel::sort clamps the requested column against columnCount() at the moment of the call. While the model is in State::Opening the layout has not arrived yet, so the count is probably zero. Every column fails the check and becomes -1, and the window's restored sort silently becomes record order. Simply dropping the bound check would let a bogus column leak into the row-index request. So I'll only skip the upper-bound check while m_state is Opening, still rejecting negative columns. The deferred validation then happens in open(), right where m_layout is assigned inside the reset: if m_request.sortColumn is at or beyond columnCount(), it is reset to -1.

The test should open a sample and immediately sort descending on column 1, then expect the sorted values once the model settles. A second case reopens and asks for column 7, which does not exist, and expects plain record order rather than a stale or invalid sort.